Every test and tool that stands up a simulated ZT650 bench repeats the same multi-step setup by hand: profile lookup, reset, bench init, far-end attach, echo and clock install. The copies drift apart. We want a single way to describe and start a bench, so every caller sets it up the same way.

This realtime test builds its bench by hand, like the standin tool, the in-process updater and the simulate install path. It calls sim_reset, looks up the "fr" profile with zt650_profile, runs zt650_bench_init on zt650_bench, attaches the far end from zt650_far_end, and calls sim_install_realtime. Each caller does this ordering slightly differently. Some set echo, some set operator timings, one wraps the far end with a tap, one chooses the real or simulated clock. A shared starter that takes a plan removes that drift. The plan carries the profile or an explicit config, echo, unplug and replug times, adapter delay, an optional far-end wrapper, and the real_clock choice.

Here the plan gives profile "fr", echo on and real_clock, and I assert that sim_bench_start returns 0. That replaces the old assert on the profile lookup, so an unknown profile has to surface through that return value. Setting echo is new for this test. I think it is harmless, but the profile probably should not depend on it. The test still has to check that the real clock's tick_ms and the sim d2xx FT_OpenEx are installed after the start.